The save stamp, the first half of the document text's SHA-256 in hex, is slow to compute on large documents, and every save pays that cost. It should be much faster. The stamp must stay byte-for-byte identical to what earlier saves wrote, so that documents stamped before still match. We also want a test that guards the stamp's exact value, so that a faster hash can never quietly change it.

Today SaveStamp hands the text to QCryptographicHash::hash with Sha256, takes the first 16 bytes of the result, turns them into hex and converts that to a std::string. I plan to switch to OpenSSL's SHA256, which uses the processor's hash instructions where it can, so stamping a whole document should take about a millisecond. The lowercase hex of the first 16 bytes I build myself from a small digit table into a 32-character string. That avoids a QByteArray round trip and drops the Qt include from that file. The risk lies in the encoding, not the hash: the hex must stay lowercase, take only the first half of the digest, and put each byte's high nibble first, just as left(16).toHex() did.

This test file pins that down. It checks SaveStamp against the first halves of the standard SHA-256 vectors for the empty string, "abc" and the 448-bit message. It then compares SaveStamp with QCryptographicHash over random texts seeded at 29, of every length from 0 to 200 and of 1000, 4095, 4096, 65537 and 2200000 bytes. Those lengths cover padding and block edges as well as large inputs. Any byte value, including NUL, must go through data() and size(), never through a C-string path. Qt stays as the reference in the test, so the test needs the QCryptographicHash include. The build probably needs to link OpenSSL, and that still needs a look.